The port scan can't check a serial port without disturbing it. When it tests whether COM n opens, it does a full open, and on closing it clears the port's exclusive mode. A GPS or sensor that another program owns can end up with its settings or lock changed. Also, when COM n is a link to a device that has been unplugged, the error only says "no such port" or "could not be opened". It should name the missing device.

Today `ComPortCanOpen` calls `SerialPort::open` on the device. `open` is meant for real use: it takes the port exclusively, and on POSIX `close` always issues `TIOCNXCL`. That can drop an exclusive mode that a program actually using the port had set. The scan only wants to know whether the port is present and free. So I want a separate `openToProbe` on both platforms. On POSIX it does a nonblocking open, an `isatty` check and a non-blocking `flock`. On Windows it opens the handle and only reads the state with `GetCommState`. A `probe_` flag makes `close` skip `TIOCNXCL`, and makes `applyMode`, `setTimeouts`, `write` and `purgeReceive` refuse. Adding a parameter to `open` instead would make it easy to mix up the two uses. The COM element also needs a probe path in `doOpen`. A test should pin down that a pty's termios (speed and the cflag, iflag, oflag and lflag words) are unchanged after a probe, and that nothing gets written.

For the missing device, `DevicePath` currently returns an empty string when `exists` fails on the link, and the reason is lost. I'll add an optional `missing` out-parameter. When the link is a dangling symlink, it gets "<target> does not exist". `LookUpComPort` passes `&target.problem`, and `doOpen` forwards that text to `fail`. On Windows the parameter goes unused. The lost-port test should point the link at a gone target and check the exact log line.